When a report is printed, its rows come from whichever window happens to hold an open store for the same file, found through a program-wide lookup by path. A report should read from its own session's open store of the file, or from the file as it is when that session has none. The printout must match the window it came from.

Today ReportCopy::begin calls readRows, unless tests swap in their own reader through setReportRowReader. readRows asks Engine::openedStore(path) for any live, open store whose path matches and copies from it, falling back to readSnapshot. So the report's rows depend on a global scan of every window's stores, not on the window printing the report. NightChanges::changedSinceLastAsked uses the same lookup to decide which store to watch. I will have begin take the store explicitly. The begun helper in the report printing code will pass w.context().document().openedStore(). A store counts only when store->path() equals the report path; otherwise the copy reads a snapshot. NightChanges gets the same parameter and the same path check.

With that done, openedStore and readRows have no callers, so both go. The pruning of expired weak pointers moves into openStore so stores_ still does not grow without bound. The test hook cannot wrap readRows any more, so it becomes an observer that only records path and query. Tests should pin those recorded values and check both branches: a session store for the same path, and a snapshot when there is no store or a different path.